A level scene has no wind yet. Scripts that want to read or drive the level's wind fluid have nothing to ask for, and the level's solid geometry has no effect on any airflow. Level scenes should own a wind fluid that scripts can reach as the scene's fluid_wind property. Around the camera, the wind should treat full-square solid tiles on the main layer as obstacles, and keep following those tiles as the camera moves and tiles change. A scene made without a level should report no wind. The fluid must also be cleaned up along with the scene's other sub-objects.

Right now the scene constructor only leaves a comment where the wind fluid should be created. EnumReferences and ReleaseAllReferences handle the render scene and the audio scene, but nothing for a fluid. update() streams segments from the camera position and then stops at a placeholder comment about wind obstacles. The particle side already has a qo_fluid type, so the task is to have the scene own one and keep it in sync with the tiles.

I'll create the fluid next to the levels directory setup in the constructor. That block probably only runs for a named level, which matches the rule that a level-less scene answers null. The scene holds it as a raw pointer, like renderScene_ and audioScene_. get_fluid_wind adds a reference before returning it, following get_render_scene. The garbage-collector hooks report it in EnumReferences and release it through std::exchange in ReleaseAllReferences, so a released scene also answers null.

For the obstacles, I considered using the segment change map to touch only the cells whose tiles changed. A camera move shifts the whole window, though, so every cell would need recomputing anyway. Rewriting the whole window on every update is simpler and automatically reopens cleared tiles. UpdateWindObstacles finds the camera tile using the main layer's tile size, falling back to kTileSize when that layer is missing. It centres a window of qo_fluid::kWidth by qo_fluid::kHeight tiles on the camera tile and records it in fluid_->window. The loops use exclusive upper bounds, so the stored right and bottom values sit one past the last covered column and row. A cell is an obstacle only when its main-layer tile is solid and its shape's angle is zero. Slopes, other layers and non-solid tiles stay open, since a partial tile would block more air than it should. I use FloorDiv so negative camera positions land in the correct tile.

Scripts need the accessor registered as "qo_fluid@ get_fluid_wind() property". That only works if qo_fluid is already a known type. The script test harness therefore has to call RegisterParticleApi before the entity and scene APIs, and the declaration list and sample script in the API tests should include the new method.

The tests should cover several things. A level-less scene returns null and a named one does not, both in C++ and from script. The window values for a camera at negative tile coordinates come out right. Full squares at the first and last covered cells count as obstacles, while slopes, non-solid tiles, tiles on another layer and tiles just past the exclusive edge do not. Finally, clearing a tile and updating again opens its cell.